Cancelling a run should drop every effect that was never performed. Today only pending effects go. Once the gate server holds approved-but-not-yet-taken effects, those would outlive their cancelled run. Both the effects and the ledger's per-state totals need to be cleared.

Right now purge_pending erases the run's effects whose tag is pending and subtracts the erase count from the pending total. The ledger is gaining an approved state: a person approved a held effect and the submitter has not yet taken the release. Such an effect is still unperformed. So purging a cancelled run has to remove it too, or it lingers and state_len stays wrong. I'll use is_waiting as the erase predicate so pending and approved go together. erase_if returns a single count, though, and each total has to drop by its own state's number. I count approved matches inside the lambda and take them off the approved total. The pending total drops by the erase count minus approved.

Released and rejected effects still stay. The in-process gate never enters approved, so its behaviour is unchanged. The header comment for purge_pending needs to say "waiting" rather than "pending". A test should cancel a run that holds a mix of pending, approved, released and rejected effects. It should then check that only released and rejected remain, and that pending_count, approved_count and state_len all drop exactly.